The chip's memory-map numbers (the 14-bit word mask, the configuration addresses from 2000h, the EEPROM start) and the serial-line codes are written out in several places: device selection, the HEX reader, and the simulator. I want one shared definition, so these copies cannot drift apart.

In this header, blank_flash_word is the literal 0x3FFF. max_flashsize is a hard 0x2000, and max_eepromsize is (0x10000 - 0x4200) / 2. The comment explains the reasoning: FLASH stays below the configuration area at word 2000h, and the EEPROM image starts at HEX byte address 4200h. The HEX reader has its own id_first, config1 and eeprom_start literals. The simulator keeps yet another copy of the config addresses and word_mask, plus its own serial codes. Nothing ties these together. I could leave each file with local constants and add cross-checking asserts, but that keeps the duplication. I'd rather have one memorymap header that everything includes.

Here, blank_flash_word becomes chip_word_mask, since erased memory reads as all ones. max_flashsize becomes id_first_address. max_eepromsize is computed from hex_byte_address(eeprom_address), so the 4200h doubling lives in one place. The HEX reader, the simulator's sim header, and ChipShape switch to the shared names. The simulator's serial codes are redefined from cmd_* names in a wire header. The range check becomes is_chip_word. A test should pin the derived values (max_flashsize still 0x2000, max_eepromsize unchanged) and check that is_chip_word rejects negative values and values above the mask.